Entering a script frame or resuming a generator grows the stack enough to also hold the room reserved for natives. A suspended thread drops its unused slots while it waits, so every wakeup regrows the stack, and that costs more than the wakeup itself. Frame entry should stay cheap while still reporting stack overflow at the same limit.

Right now EnterFrame and CanResume each work out needed as the frame's end plus kNativeStackRoom plus one. They call GrowStack whenever that is past _stacksize, and they also check the call depth against kMaxCallDepth. So every frame commits the natives' slots up front. A resumed thread that shrank its stack while suspended pays for that regrowth on each wakeup. I want to split the two jobs. The check against _stacklimit keeps the same sum, so the overflow point is unchanged. The actual growth only covers the frame's own slots plus a small kLoopCallRoom, since the loop pushes that far above a frame to call a metamethod or a _get/_set.

I'll put this in a shared MakeFrameRoom used by both callers rather than duplicate it. This only holds if natives grow the stack as they push. In CallNative, HasRoom probably grows the stack, so that check becomes a plain comparison against _stacklimit. The push paths still need a look to confirm they grow on demand. Tests should pin down that deep recursion still raises "stack overflow". They should also cover a resumed thread calling natives and metamethods without overrunning the stack.